Today the sample-set builder only knows picture digits and three ways to draw them: fitted, pen and tablet. The pen-written digits recorded as strokes can't be turned into training or evaluation samples at all. Drawings also can't be sized the way users actually write inside the tablet's guide. We want pen digits drawn and sampled like pictures, and new renderings for both kinds: guide size, guide size measured on the path, and a varied hand that wavers. A way to combine two sample sets is also wanted, so that training can use pictures and pen digits together. Fitting makes no sense for strokes, so asking for it must fail with a clear message.

Right now buildSampleSet takes a DigitSet and, per image, thins it once into a PenPath when any pen rendering is requested. It then switches over Fitted, Pen and Tablet to get a TabletImage, which it samples. parseRendering is a hand-written if/else chain over "fitted", "pen" and "tablet". Nothing accepts a PenDigitSet. The rendering enum has no way to express the guide-sized drawing that users produce, or a hand that varies in size, slant and wobble.

The header now declares guidePlacement, guidePathPlacement, variedPlacement, penPathOf for a PenDigit, and wavered. So the drawing side I need exists. What's missing is the dispatch from Rendering to a drawing. Both the picture path and the pen-digit path need the same mapping for every pen-based rendering. I'll pull it into one helper in an anonymous namespace, drawAs, taking the rendering, the path and the SeededRandom. For Varied it takes the placement from variedPlacement first and then wavers the path. It passes a fixed waver share of 0.04 of the height, matching what the new wavered test uses. I fix that order on purpose: the random stream has to be consumed the same way every time so the same recipe gives the same samples.

Fitted doesn't belong in drawAs because it needs the picture, not a path. The picture builder checks for Fitted and calls renderFitted itself, otherwise it goes through drawAs. Inside drawAs, Fitted falls out of the switch to a DataError throw. That keeps the switch exhaustive for compiler warnings and gives a clear error if it is ever reached. The new PenDigitSet overload rejects Fitted up front with the same message, before any drawing or progress output. A bad recipe then fails immediately rather than halfway through a large set. The message lists the renderings that do work, which is what the user needs.

The pen overload mirrors the picture one. It reserves set.size() times the number of renderings, seeds one SeededRandom from recipe.seed, and shows progress. It converts each digit's strokes with penPathOf and keeps a digit's renderings together, pushing the label for each. joined appends b's samples and labels after a's, taking a by value so callers can move into it. Training can then mix both sources. For parseRendering, a six-entry name table replaces the if/else chain, which now needs guide, guidepath and varied as well. The header comment has to list the new names. The command-line side also needs a look: evaluate now picks guide as the default for pen digits, and it must refuse --data together with --pen.

Tests should pin down several things. Guide ink height stays within 110 to 140 with the digit's proportions kept, centred and upright. GuidePath measures the path rather than the ink. A single-point stroke draws as a dot. wavered is deterministic for a given seed, stays within its amount and keeps joined segments joined. At this level I'd add that a Fitted recipe on pen digits throws DataError, that the same seed gives identical pen sample sets, and that parseRendering accepts all six names and rejects anything else.